The app crashes when a bridge command that waits on the host runs long. One example is a long stay in the folder picker while the page keeps sending other messages. The web view drops the script context it uses for incoming messages after a quiet spell and makes a new one. Our pending reply then becomes the last holder of the old context. When it lets go, the script engine tears that context down after a newer one exists, and the process crashes. Long-running commands should answer normally without bringing the app down, and the small, bounded memory cost of avoiding the crash is acceptable.

Today a command call in `on_message` builds a `PendingReply` that refs the `WebKitScriptMessageReply`. It also holds the message's `JSCContext` through a `GObjectPtr`, because the answer has to be made in that context. When the runner finishes, `answer` is called with `pending->context.get()`. When the last shared copy of the pending reply dies, the `GObjectPtr` unrefs the context. Synchronous paths such as window calls and refusals answer inside the signal and hold nothing past it.

The trouble is the web view's lifecycle. It keeps one script context for messages while they keep coming, drops its own hold after a quiet spell, and makes a fresh one for the next message. If a command outlasts that spell, our reply holds the only remaining reference to the old context. Dropping it then finalizes a context while a newer one is live, and the script engine crashes at that point. So the problem is not the reply holding the context. It is releasing the last reference once the web view has moved on.

I can't prevent the release from being the last one by asking the web view, but I can tell whether it is. I'll give every context a number, stored as a value on its global object under a fixed property name, so the same context keeps the same number on later messages. A counter on `Bridge` hands out new numbers, and another field records the number of the newest context a message arrived in. `on_message` sets both before anything else, so even refused messages update which context is newest.

When the pending reply is destroyed, I unref the context normally if it is still the newest one, because tearing it down can't precede a newer context. I also unref normally if its GObject ref count is above one, since then someone else still holds it and our unref isn't the last. Otherwise I deliberately keep the reference forever, parked in a static vector. I considered always leaking the context or never holding it. Never holding it is wrong because the answer needs it. Always leaking grows without need. Reading the ref count is racy in general, but everything here happens on the main thread, and the only risk is treating a release as not last when it is, which the number check mostly covers. The leak only happens when a command outlasts the quiet spell while other messages arrive, and each leaked context is small, under a megabyte by my estimate.

With the unref done by hand, the `GObjectPtr` member becomes a raw `JSCContext*`. The constructor now takes the `Bridge` to read `page_generation` and to keep a reference for the destructor. That is fine because `Bridge` outlives every pending reply it runs. `number_of` must read an existing number only when the stored value is a number, so a page that shadows the property with something else just gets a fresh number. The new counters need adding to `Bridge` with zero initializers.

A test should run a command that stays pending past the web view's context turnover while other messages keep arriving, then let it finish. The app must not crash and the answer must still reach the page. It should also check that a short command on the newest context releases its context normally, and that repeated messages on one context reuse one number rather than minting new ones.